The intelligent search window offers a full view only for thesaurus terms. Authority sources, such as authors or series, have nothing like it. A user browsing authority headings wants to open the record behind a heading. In that view they want to see its linked and see-also headings, follow a see-also heading to its own record, tick headings, and jump back to the dictionary at a chosen key. The view should offer the same display-format choice and formatted record text that the thesaurus full view already gives. It should behave the same way: format codes from the database's display-format menu, and RTF output shown as rich text.

The thesaurus full view does two format jobs privately. FillFormats reads the display-format menu for kThesaurus through the workstation's server resources, using the profile's kPftMnu entry. It converts each line from ANSI and adds "code - text" items, stopping at a code that begins with '*'. If nothing is added, it falls back to "kThesaurus - ". ShowText takes the code up to the first blank from the combo's current text and runs code + ".PFT" through the format engine on a copy of record_. It loads the output as RTF when it starts with '{' and as plain text otherwise, and clears the pane if the code is empty or formatting fails.

The new authority full view needs exactly this behaviour, only against a different database. I don't want a second copy of the menu parsing and RTF handling. So I'm moving both into the shared window helpers as FillFormatSelector and ShowFormattedRecord, each taking the database name. The header comment already describes them, and ShowFormattedRecord takes the record by value. I could have put them on a common base class for the two forms, but the forms have little else in common, and free functions over a QComboBox and QTextBrowser keep it simple.

Here the form keeps only its calls. Open passes std::string(kThesaurus). ShowText keeps the mfn_ > 0 guard and hands record_ over. The combo-index check moves with the helper. The includes for the format engine, path codes, server resources, code page, menu, profile keys and RTF document go, since only the helpers need them now. I still need to confirm the helper file includes them and still returns early when the combo is already filled. It should also block signals while filling, or selecting the first item will trigger a format run prematurely.

A test should confirm that the thesaurus view still shows formatted text after opening. For the authority side, the new multi-source test opens the series source, checks the heading list and the selected row, and follows a see-also heading. After following it, the text pane should not be empty, which shows the shared formatting works for a second database.